Expanding a folder into upload records behaves differently from the picker. Its rows come in whatever order the file system lists them, so two machines can queue the same folder differently. Files the records cannot carry are handled unevenly. A name outside CP949 only produces a warning. A backslash is silently rewritten as a slash. A link that leads out of the chosen folder is followed. A server path too long for its field is never checked. I want files in case-insensitive name order, each sub-folder walked where its name falls, and every file left out listed with its own reason.

Today `FolderExpansion::walk` takes entries straight from `directory_iterator`. It descends into a folder at the point the iterator happens to return it, and it sends errors through `report_`. The existing test only checks that records follow that same listing, so it pins nothing a person could predict. The upload control already sorts a folder's entries by name, folding ASCII case, in its own `entriesOf`. That sort should move into a shared helper, probably `sortedEntries`, so the picker and the expansion cannot drift apart.

Unsupported names are handled in several different ways. `collapseDoubled` turns every backslash into a slash and merges doubled slashes, so `back\slash.txt` quietly becomes a path into a folder that does not exist. A name CP949 cannot carry ends up as a line in `reports`, and no record explains why a file went missing. Nothing checks whether a sub-folder's server path still fits once it is appended to a long server folder. The record setters now refuse an over-long text whole rather than cutting it, so that case fails instead of truncating. A link inside the folder that points outside it is followed as if it were part of the pick.

I would rather not bolt more cases onto `report_`. I want the outcome to carry a list of left-out entries, each a name with a reason, which the caller can show next to what was queued. I also want `report_` kept for things that are not files at all. That way a person sees per-file reasons and the log stays quiet for ordinary refusals. Silently dropping or mangling a name is exactly what I want to end, so every refusal gets a reason. When the folder is refused for exceeding `kFolderFileLimit`, the left-out list should be cleared along with the records, since nothing is sent.

Links split two ways. A link whose target lies within the chosen folder, like `in` pointing at `fine.txt`, is sent as an ordinary entry. A link leading elsewhere, like `out` pointing at `secret.txt`, is left out with a reason that mentions 링크. The root itself should be checked with `canonical`, so a folder swapped for a link is refused as a whole.

Ordering has an edge case the test should hit. A sub-folder `15a` sits among `01.txt` through `30.txt`. Since '.' sorts before 'a' even after folding, its contents must appear right after `15.txt` and before `16.txt`. Then `a.txt` must come before `B.txt`, which proves case is ignored. Writing the thirty files in an order shuffled with a fixed seed (`std::mt19937(7)`) keeps the test deterministic. It also keeps it from passing just because creation order matches name order.

The second test should assemble every kind of refusal in one folder. That means the emoji name (reason mentions CP949), the backslash name (reason quotes `'\'`), the outbound link, and a sub-folder file under a server folder of "/" plus 505 's'. That last one is refused with "서버 폴더 경로가 너무 깁니다", while top-level files still fit. Only `fine.txt` and `in` are sent, exactly four entries are left out, and `reports` stays empty. The record tests elsewhere change to match refusal rather than cutting. The upload control stops ignoring failures from `setItemNameCopy` and `setItemName`.